Thumbnail reads for favourites should stop crowding the shared worker pool, so a burst of large photos no longer delays other background work. Anything that waits for the thumbnails to land, such as the screenshot tool's favourites picture, should still see them all before drawing.

Right now the screenshot path for the favourites panel renders once, then calls QThreadPool::globalInstance()->waitForDone with a 10'000 ms limit and runs a single processEvents, on the assumption that thumbnails are read on the global pool. Once thumbnails move to a pool of their own, capped at two threads so big photos cannot block the worker that checks whether a tapped favourite still exists, the global pool no longer says anything about them. Waiting on it would return early and the picture would be taken with placeholders. Even before the move, a single processEvents after the workers finish may probably not deliver every continuation that runs back on the panel.

So I wait on the panel's own state instead. FavoriteThumbnails already tracks work through pending(). I loop processEvents in short slices until pending() reaches zero, bounded by a QDeadlineTimer with the same 10'000 limit so a stuck read cannot hang the tool. I need the favorite_thumbnails header for the type, and QThreadPool's include can go. The benchmark needs the same loop. A check worth having is that the rendered favourites picture shows real thumbnails, not placeholders.